Some command-line subcommands render text into images, but the tool always starts a plain core application, which has no font support. Those commands then draw without usable fonts or fail. Commands that paint should get working fonts. This must not require a display, so the tool keeps working on headless machines and in CI. Commands that don't paint should behave exactly as they do today.

Right now `main` always builds a `QCoreApplication`. Text rendering needs the font database, and only a `QGuiApplication` sets that up, so any painting command runs without fonts. Making every run a GUI application would be the simplest fix. But it would load a platform plugin for commands that never touch graphics, and without a display it could fail. So I choose the application type per run. Before constructing anything, I scan argv from index 1 for a word that matches a registered command in `cliCommands()` whose info is marked as painting. Only then do I create a `QGuiApplication`. I return it through a `unique_ptr<QCoreApplication>` and bind a reference, so the rest of `main` is untouched.

No command opens a window, so I force `QT_QPA_PLATFORM` to offscreen, but only if the user hasn't already set it. The scan is a simple word match, so an option value that happens to equal a painting command's name would also trigger a GUI app. That case is harmless. `CliCommandInfo` needs a new `paints` field, and the rendering commands have to set it. A test should run a painting command with no display and check it succeeds, and check that non-painting commands still get a core application.